Two test files each keep an identical private helper that lists a folder's entry names in sorted order. These copies can drift apart. The tests should share one listing helper from the common test support code, so that every test checks folder contents the same way.

Right now the DrawMonth test file and the output-file/lock test file each define their own files_in in an anonymous scope. Both walk std::filesystem::directory_iterator, take each entry's filename as a string, and sort the result. The bodies are the same, so this is plain duplication. A third test that wants the same check would probably copy it again. The shared test support in run_tree already holds helpers like write_text and read_bytes, so that is where one copy belongs. I prefer that to a header-only inline function or a copy per file.

I'll declare file_names_in in run_tree.h next to the other file helpers and define it in run_tree.cpp. The definition needs <algorithm> for std::sort. The name file_names_in says more than files_in, because it returns names and not paths. Then I'll remove both local copies and rename every call. That covers the image check in ReadingTheNextDayFailsOnEitherThread and the output-folder checks in the OutputFile and FileLock tests. Sorting stays, since directory order is not guaranteed. Behaviour stays the same, so the existing expectations are the real test.